When an instrument of unknown model is picked, the panel test assumes the instrument's echo is already off and only checks which question comes first. Real units power up with echo on, and an echoed line could be read as a reply. The test should start from power-up echo, expect echo to be switched off before any question, and confirm the panel then shows what the instrument really holds.

Today the pick-path test's first three checks are: the visible tabs are "Ch A" and "Ch B", "*IDN?" is never sent, and the first line on the wire is ":PULS0:PER?". If the simulated instrument starts with echo on, as at power-up, that first-line check no longer holds. A worse risk is that echoed questions come back among the replies and get parsed as values without the test noticing. So the test should expect ":SYST:COMM:USB:ECH OFF" and then ":SYST:COMM:BLUE:ECH OFF" ahead of ":PULS0:PER?", in exactly that order, as the first three wire lines.

Checking the order of the wire lines is not enough, so I also want to check what the panel ends up showing. I will not hard-code numbers that depend on the simulator's defaults. Instead I ask the instrument directly, through withInstrument and handleLine, for ":PULS0:PER?" and ":PULS1:WIDT?". Then I compare those answers with PeriodAdj and ChWidthAdj[1]. I also check that SystemModeSel sits at index 0. Finally, SettingsSnapshot must hold no entry containing "?", because an echoed question stored as a setting would show up there. The existing checks on amplitude queries and the "Unknown Model" title stay as they are.